The step that opens the Verify/Write menu from the keyboard is private to the plan window test. A new test for the DXCC progress window needs that same step. It should be shared between the window tests so each test does not keep its own copy.

Today TestPlanWindow has a private OpenMenu helper. It sends a keyboard QContextMenuEvent to the button, looks up the form's child QMenu named "ReconcileMenu", and waits until that menu is visible. It returns nullptr if the menu never shows. The progress window will probably add an entry to the same menu, and its test will need exactly this sequence. I'll move the helper into the shared header that already holds the part lookups, such as ProgressBar and LogView. It becomes a free inline function, OpenReconcileMenu, taking the form by reference, which matches how the other helpers take const QWidget&. The header then needs QApplication, QContextMenuEvent, QMenu and QTest.

The plan test should call the shared function. Its check on the action's position also has to change. It now asserts that "Plan what to submit..." is the second action, rather than the last one, which suggests another entry will come after it. The two Key_Down presses that follow in the plan test still need a look.